When the record of node ids heard over plain connections fills up, one new id wipes the whole record. A flood of fresh ids can then erase what is known about genuine plain peers. Recent entries should survive an overflow, and the record must still stay bounded.

Right now heardInPlain checks whether m_heardInPlain has reached kMaxKnownAddresses and the incoming nodeId is new. If so, it calls clear() and then inserts. A burst of made-up node ids can therefore keep resetting the map. Each reset drops the address and before history for peers we actually heard in plain, and other code that relies on those entries probably loses that context. The blanket clear is the cause.

Instead, on overflow I evict only entries whose atMs falls at or before m_clock.nowMs() minus kPlainPeerAnswersMs. Those are old enough that they probably no longer matter for plain answers. If the map is still at the limit after that, I drop the new id rather than insert it, so the map never grows past the cap. Updates to ids already in the map still go through. A test should fill the map with recent entries, feed a new id, and check that the old entries remain and the new one is ignored. A second test should age the entries past the window and check that the new id is then accepted.